The polar form can state the modulus as exact when it is not. For real (extended-precision) input whose components square inexactly, the modulus text can read "r = 5", even though 5 is only the rounded result, for example with real part 3 + 2^-62 and imaginary part 4. The modulus must read "r = …" only when it really is exact and "r ≈ …" otherwise, just as the angle and exponential texts already do. The modulus text also needs test coverage at the existing edge cases, and for decimal fractions that are not binary, such as 3/10 and 4/10.

The edge-case suite, currently `PolarWinkelrand`, only checks `winkel` and `exponential`. It pins down that the angle range (-180°, 180°] never prints -180°, not even after rounding. The modulus text `betrag` is never checked there, so an "=" that should be "≈" can slip through unnoticed. The suite also has no case where the extended-precision modulus lands exactly on a round number while the inputs do not square exactly.

The likely cause is that exactness is judged from the computed result and not from whether every step was exact. With R(3 + 2^-62, 4), the sum of squares rounds in extended precision, and the square root comes out as exactly 5 to the last bit. The true modulus is slightly larger than 5, so "r = 5" is wrong and "r ≈ 5" is correct. The check should probably ask whether squaring and adding lost any bits and whether the root is exact, not whether the printed number looks whole. Where that decision is made in the formatting code still needs a look. I prefer the text to follow the exactness of the arithmetic rather than, say, special-casing integer results, because only that choice stays consistent with how the angle and exponential texts already choose between "=" and "≈".

For the tests, I extend `RandFall` with a `betrag` field and rename the suite to `PolarGrenzfall`, with a single `Texte` test, since it now covers more than the angle boundary. The -180° comment moves onto the values it describes. The existing rows also need modulus expectations. R(-1, -0.0) gives an exact "r = 1". The fraction just below -180° keeps its exact surd, "r = √10000000001/100000". R(-1, -1e-5) gives "r ≈ 1", which matches its exponential "z ≈ 1 · …". The new row `RealBetragNurGerundetFuenf` expects "r ≈ 5", "φ ≈ 53,13°" and "z ≈ 5 · e^(i·0,9273)".

In the main results suite, I add `DreiZehntelPlusVierZehntelI` to show the contrast between the two paths. The fraction form {3/10, 2/5} has an exact modulus of 1/2, so it reads "r = 1/2", with "z ≈ 1/2 · e^(i·0,9273)" and the spoken form "Betrag: 1 durch 2; …". The extended parts 0.3L and 0.4L are only near those decimals, so the real form must read "r ≈ 0,5" and "z ≈ 0,5 · …", even if the root happens to round to 0.5. The numeric expectations are 0.5L and atan2(4, 3).

Together these pin down both sides. Exact rational input keeps "=", and rounded extended input that lands on a round value gets "≈". The existing boundary rows still guard the angle range, now with their modulus text checked too.